The substance choice lists (F_Sezn and F_Seznam) have a fixed minimum width, so long lines, such as a full 30-character substance name, can be cut off or force horizontal scrolling. The lists should be wide enough to show every line whole. The column heading over F_Sezn should also line up with the columns.

Today each dialog clears its QListWidget, adds the lines and selects row 0. Its minimum width is guessed once in the constructor from the advance of 74 'M' characters plus 30 pixels. That estimate has no link to the actual lines. A line longer than it gets cut or needs scrolling across. The heading in F_Sezn is spaced for a proportional font, so it drifts away from the monospaced columns. Since both dialogs fill their lists the same way, I'll put one shared helper in the header next to listFont. It fills the list, measures each line with the list's own fontMetrics, and sets the minimum width to the widest line plus a small item margin, twice the frame width, and the vertical scroll bar's hint width. It keeps the select-first-row step, which an empty list skips. The constructors keep only a minimum height.

F_Sezn's heading should switch to listFont and use leftJustified captions with an indent matching the list's frame and margin. A test should use a 30-character name and check two things. Each item's text must end inside the viewport width, and the horizontal scroll bar must not be visible.